Every text append in the script interpreter makes an out-of-line call to check the length cap, and another to record work against the time budget. That happens even for tiny strings, so string-heavy scripts run slower than they should. Small appends should cost almost nothing, while the 64 Mi-character cap and the budget accounting still hold.

Right now checkTextLength and noteWork are plain functions declared in the header and defined elsewhere. Every concatenation fast path in AssignStmt::exec pays for both calls, even when the comparison with kMaxTextLength passes and the unit count is tiny. The append path also goes through f.ip->noteWork and not the free function. I want the common case to be a compare that the compiler inlines. So both become inline wrappers in the header. The length check calls a [[noreturn]] failTextTooLong only on overflow, and that function just raises error 14. noteWork forwards to an out-of-line noteLongWork only when units is 256 or more. Below that, work is left to the statement count, which the header comment should say.

Routing small work through the statement count changes accounting only for work under 256 units. Large texts still hit the budget. The AssignStmt call sites switch to the free noteWork. I also mark applyBinary always_inline. Tests should still show that every builder, whether a function, Escape, UCase or an operator, raises "Out of string space" past the cap.